Tests that need to read or create files by a wide (UTF-16) path have no shared place to do it. The UI test header has its own wide-path reader, and the export test keeps a private writer. New export tests now need to handle files whose names lie outside the ANSI code page. Shared Windows-only helpers should read a file by wide path and create a new file by wide path.

The shared test support has readFile and writeFile taking narrow std::string paths. Those cannot reach names outside the ANSI code page. Today the UI tests' header defines readFileBytes inline, with CreateFileW and ReadFile, returning "<absent>" when the file cannot be opened. The export UI test has a local writeBytes that uses CREATE_NEW, so it fails if the file exists. I'm moving both into testsupport under _WIN32 and including windows.h only there, so non-Windows builds of the support library stay untouched. The writer becomes writeNewFile, which keeps the CREATE_NEW meaning: refusing to overwrite catches tests that collide on a name.

The bodies stay as they are. The reader opens the file with FILE_SHARE_READ and appends chunks of up to 4096 bytes until ReadFile fails or reads 0 bytes. The writer succeeds only when WriteFile returns true and every byte is written. The header declarations need a comment giving the "<absent>" sentinel and the exists-already failure. The UI header then includes the support header and re-exports readFileBytes with a using declaration, so its callers don't change. The export test drops writeBytes, and its callers probably need to move to testsupport::writeNewFile.